After finishing the game with the first hero, players returning to the title screen should be able to pick which hero to start a new game with. Today hero choice at the start menu appears only when the game was launched with an extra command-line argument.

In CGameMain::OpenTitle the start menu gets a pointer to one of two static constants, kNoFurtherArgument or kFurtherArgument. Which one depends only on whether arguments holds a second entry. The menu presumably reads that flag to decide whether a new game offers hero selection. A player who finished the first hero's ending therefore never sees the choice unless they launch with a command-line argument, even though a super save exists.

I'll OR the existing argument check with CheckSuperSave() and pass a local int that is 1 or 0. The two named statics are then no longer needed. GameUIOpenStartMenu probably uses the pointer only during the call, but I should confirm it doesn't keep it, since the value now lives on the stack. CheckSuperSave should reject a missing or corrupt save and return false. A test should cover three cases: no argument with a valid super save gives 1, no save and no argument gives 0, and an argument alone still gives 1.